While powered, the panel's animation repaints the whole display area on every poll, even though only the moving ribbon inside it ever changes. The display's face and outline are static, so redrawing them each frame wastes work, and that work grows with the panel size. The aim is for each frame to repaint only the band of the display that the ribbon can reach. Nothing visible should change: unpowered panels stay still, and everything that moves while powered must stay inside that repainted band at any moment.

Right now `drawDisplay` paints the whole display, face and outline and ribbon, and the poll repaints all of `displayArea`. `rebuildBackground` caches the plate, header and controls strip in `backgroundImage`, but the display is not in that cache, so every frame redraws parts that never move. The cost is a large repaint rectangle and a lot of per-frame painting for what is really a thin moving strip.

I'll split the display into a static face, drawn by a static `drawDisplayFace`, and a dynamic `drawRibbon`. The face depends on power, so `rebuildBackground` takes the display's power state, and I keep `backgroundPowered` so the cache is rebuilt when power flips. The ribbon's bounds come from `ribbonAreaOf(display)`, padded by `ribbonReach(height)` so the glow and the wave amplitude stay inside. `layOutAnimatedArea` turns that into integer `animatedArea`, which the poll will probably repaint, and `getAnimatedArea()` exposes it. I could instead clip repaints to a bounding box of the current wave each frame. That tracks moving geometry and risks leaving stale pixels behind, whereas a fixed band taken from the envelope is simple and conservative.

Edge cases: the band has to be recomputed whenever the layout changes. Rounding to integers must enclose the float reach. An unpowered panel must stay unchanged over time.

The pixel test should check motion at many moments, not just two: for example, 24 steps 0.37 s apart, each compared against the first frame. Every frame must show some motion, and every difference must fall inside `getAnimatedArea()` offset by the panel position.